A ZQV file shorter than the 2,048-byte head the host hands to IsSupported is refused as unsupported. Its stream ends inside the head, and the host's zero padding stands where the Adler-32 trailer was cut off, so inflation reports a checksum failure. Such small pictures should be recognised, and judged by what they decode to, just as longer files are.

ProbeHead decodes the head with DecodeBlockOn and accepts only when the decode completed, work.decoded is true, at least BmpFileHeaderSize bytes came out, and HasBmpFileHeader passes. For a file longer than the head, the probe never reaches the stream's end, so the checksum is never checked. For a short file, the deflate data ends soundly, but the trailer is missing or replaced by padding. zlib then reports "incorrect data check", and the whole probe fails.

I will treat that exact failure as a decode and leave every other error refused. I'll check the inflater's stream.msg against zlib's message text, since that is the one signal telling a bad trailer apart from damaged deflate data. A file truly damaged in its trailer is then judged the same way, by its decoded bytes: later reading shows what it can or refuses it as damaged. The total_out and BMP-header checks still apply. The fuzz oracle for IsSupported needs the same exception. A test should show that a short valid file with a bad or padded checksum is accepted, and that other Z_DATA_ERROR cases stay refused.